The usage text for linkvigil-echo presents --trace mode as accepting only --count, --interval and --timeout. Trace runs should also let the user pick the socket kind (auto, ping or raw), as plain echo runs can, and the help text should say so.

Today kEchoUsage has three synopsis lines. The plain echo form lists --socket auto|ping|raw among its options. The trace form lists only --count, --interval and --timeout before HOST. So anyone reading the help would conclude that trace mode cannot pick its socket. The aim is for tracing to honour the same socket choice as echo, which matters where only ping or only raw sockets are usable.

I'll wrap the trace synopsis onto a second line indented like the echo form's continuation, and put [--socket auto|ping|raw] before HOST there. The option parsing and the trace path probably still need a look, so that --socket is accepted together with --trace and reaches the socket setup and is not dropped. A test should pin down that --trace combined with --socket parses and uses the requested socket kind. Another test should check that the usage text lists --socket in the trace form.